The engine's fixed sector geometry (a 512-byte sector, the header size and the mini-stream cutoff) is duplicated as local constants across files. It should be defined once, beside the header's other field positions, so every file shares it. This file's checks, which read a file's declared sector shift, must keep working unchanged.

Here a helper named SectorShift reads the 16-bit value at SectorShiftAt and returns it only when it is 9 or 12, otherwise 0. DirectoryNamesEndInNul treats 0 as "nothing to check" and returns true. WholeSectorLength treats 0 as "return the file's size". The shared layout header is about to gain cfb::SectorShift = 9, plus SectorSize, HeaderSize and MiniStreamCutoff. This file has `using namespace cfb;`, so an unqualified SectorShift would probably be ambiguous between the function and the constant. I could qualify every use or drop the using directive. Renaming the helper to ValidSectorShift is simpler and also says what it really does: it reports the file's own shift, which may be 12, and it signals an invalid value with 0. The constant instead means the fixed version-3 shift the writer uses.

These functions read files the engine did not write, so they must not switch to the 512-byte constant. Behaviour should stay exactly the same. The tests should still show that a shift-12 file is measured in 4096-byte sectors and that any other shift returns the whole size. The writer drops its local Sector and MiniCutoff in favour of the shared constants. Other files that define their own sector size probably still need a look.